The list editor sends its generic notices and errors through its own list-specific prompts object. These include line faults during import, fill failures and a failed save on close. So a caller or test that wants to capture or redirect those messages has to fake the editor's file-dialog questions as well. The editor should accept a general prompt for notices and errors, separate from its own questions. When none is given, it should fall back to the window's message boxes, the same way other tool windows do.

Right now TFormEditCSV routes everything through m_prompts. That object is either the caller's EditCSVPrompts or an owned dialog-backed one built with the open/save CSV dialogs. The line-fault handler calls showInformation on it, and fillImport, fillExport and FormCloseQuery call showError on it. That mixes two concerns: the editor-specific questions (which file to open or save, code page) and plain notices. The News Extractor window is moving to a shared UserPrompt with a WindowPrompt fallback, and I want the editor to match. So I add an optional UserPrompt* after prompts in the constructor, with a unique_ptr owner and a raw pointer. When none is given, I build a WindowPrompt on this. The notice and error calls switch to m_prompt.

EditCSVPrompts stays for the questions. I keep it rather than folding everything into UserPrompt, because its setCodePage and dialog wiring are specific to this editor. The default class probably gets renamed to EditCSVDialogs to avoid confusion with the new type, and the static_cast in setCodePage follows that rename. The existing m_closing guards stay as they are. Tests should check that an injected UserPrompt receives the save error from FormCloseQuery, and that FormCloseQuery then returns false. They should also check that it receives line faults, and that EditCSVPrompts no longer sees them.